In Dubov pairing, the Danubian step that looks for a partner for an upfloater can settle on a player the upfloater may not meet. That can be a player he has already played, or one due the same colour with no freedom to switch. The upfloater should only ever be matched with an allowed opponent. If no one in the group is allowed, the step should report failure and queue nothing. A forbidden pairing breaks the Dubov rules and yields an illegal round.

The search for the upfloater's partner walks the group from the last player back toward the first and favours a player whose leaving still lets the rest form a pair. I think the test that ends the walk looks mainly at whether the remaining players can still pair. It probably does not check firmly enough that the chosen player may meet the upfloater at all. So a candidate like 5 or 2, whose departure keeps a pair, could be taken even though the upfloater already met him, or both are due White. Rather than change which candidate is preferred, I want "may meet the upfloater" to be a hard precondition for each candidate, checked before the pair-keeping preference. That preserves the existing order and preference and only removes illegal choices.

Edge cases: every candidate is forbidden except the top player, who is reached last in the walk. He may meet the upfloater only through colour flexibility. When that flexibility is gone, he is forbidden too. In that case the function has to return false and leave the floater and opponent queues untouched, so no half-built pairing remains.

The test builds round 4 with six players and matches: 6 has met 3, 4 and 5, and 2 has met 3 and 4. It runs twice, with player 1 flexible and then barred by clearing colourFlexible. It should pin down three things. First, PairUpfloaterDanubian returns true only when 1 is flexible. Second, floaterQueue[1] then holds exactly player 1, with opponentQueue[1] holding 6. Third, when 1 is barred, the call returns false and the floater queue is empty.